A profile write that is killed after creating its temporary file but before replacing the real INI file leaves that temporary in the folder for good. Over time these hidden leftovers pile up next to the user's INI files. A later successful write of the same file should clean up the leftovers of writers that are no longer running. It must not touch temporaries of a writer that is still alive, of other files, or files whose names only look similar. The write itself must still succeed and produce the right content.

The write path probably writes to a hidden temporary beside the target and then renames it over the file. The test names suggest the temporary is a dot, the file name, ".tmp", the writer's pid, a dash and a counter, for example ".APP.INI.tmp1234-12". That still needs a look against the real code. If the process dies between creating and renaming, nothing ever removes the temporary. The FailedWritesLeaveTheOldFileAndNoTemporary test only covers failures the writer sees and handles itself.

My plan is that before or after a write, the code scans the target's folder for names matching this file's pattern exactly. It reads the pid from each match and removes the file only if no process with that pid exists. I would check that with kill(pid, 0) failing with ESRCH, and count EPERM as alive. I can't delete every match: a concurrent writer in another process may be halfway through, so a live pid must be kept. Going by age alone would also risk that. Parsing has to be strict, with digits after ".tmp", a dash, and digits to the end. So "-4x", a missing pid, or another file's prefix are all left alone. If a pid has been reused, the leftover just stays a bit longer, which is harmless. A failed removal must not fail the write.

The test makes a truly dead pid by forking a child that exits at once and reaping it. It uses getppid() as a pid that is surely alive. It then checks that only the well-formed dead temporary disappears, that all the decoys remain, and that the file ends up as "[App]\r\nk=2\r\n".